The main window still has three placeholders. It never checks for a newer release at startup. It loads the PartyPoker and PokerStars table looks without first finding where those clients are installed. The button for choosing the PartyPoker directory does nothing. The window should check for an update once at startup, without making any noise when the server can't be reached, and should only wait briefly. It should locate both client directories before loading their looks. The button should open a dialog where the user can set the directory.

At present the grabber constructor leaves a comment where the update check belongs. After assigning nicknames it calls loadPartyPokerLook and loadPokerStarsLook straight away, with another comment standing in for directory discovery. slot_pbPPDir has an empty body. The pieces these spots wait for now exist in the app layer: an INI settings reader, the client directory lookup, an update prompt and the CPPDir dialog. So this is mostly wiring.

For the update check I build a settings object from kSettingsFileName and pass it, together with a MessageBoxUpdatePrompt, to checkForUpdate. The whole thing goes in its own scope right after the icon and ICM setup. The note says it stays silent when the server cannot be reached and waits only a few seconds. For the directories I use findPartyPokerDirectory and findPokerStarsDirectory with the settings and a NoRegistry. I store the results in partyPokerDirectory and starsDirectory, and each one is set right before its matching load call. The load functions probably read those members, so order matters. I open a separate IniFile there rather than reusing the first one, because that settings object is const and the lookup probably wants to write a found path back. For the button I just run CPPDir modally.

Tests need care. A startup message box, or a modal dialog in between, would break the existing helpers. whenModal should skip progress dialogs, and acceptMessageBox should wait for an actual QMessageBox and not reject other dialogs. Since settings may now be written, each test should run in a scratch working directory seeded with the tables and images. A test should check that a missing server produces no prompt, and that a configured directory ends up in the members.